The export-target and open-files test fixtures each carry the same setup and teardown. Each wipes stored settings, scripts dialogs and makes a temporary folder, then removes it. This duplication should be shared so the two stay in step and new window tests get the same clean start.

Today ExportTarget and OpenFiles each derive from ::testing::Test and repeat the same steps in SetUp. They remove the "quenlo" folder under ApplicationEnvironment::configFolder(), call ui::testing::scriptDialogs(), and create a temporary folder through mkdtemp, asserting it succeeds. In TearDown both stop dialog scripting and remove the folder. Only the name prefix differs ("quenlo-target-" and "quenlo-open-"), and both keep their own folder_ member. I am moving this into a base fixture, ScratchWindowTest, in the shared test-helper header next to widgetNamed. It needs the ui testing header included there for scriptDialogs. The folder prefix becomes a single "quenlo-scratch-". That is fine because each test's folder is still unique and is removed afterwards.

Both fixtures then derive from the base and keep only their own helpers. ExportTarget keeps choose, and OpenFiles keeps writeFile and window_. Each drops its folder_ and the SetUp/TearDown overrides. I also need to check that the helper header has what mkdtemp and std::filesystem need, since those includes used to sit in the test files. One catch is member order in OpenFiles. Its window_ is now built before the base's SetUp runs, as it was before. That is unchanged behaviour, but worth keeping in mind. The existing tests in both suites should pass as they are. That is the check that the shared setup matches what each suite did before.